Money-account balances and the check for unsealed journal entries have to be recomputed by scanning journal lines and entries. That scan gets slower as the books grow. I want the schema to keep a running per-account, per-business-day net of what has been posted to each money account's asset code. It should be filled from history on upgrade, kept current as new lines are posted, and protected from deletion. Finding unsealed entries should also be cheap. Existing databases need to upgrade without losing data, and the tests should stop hard-coding the current schema version.

Today the migration runner knows nine steps, from foundation through users, and kSchemaVersion is 9. Balances for a money account can only be derived by summing journal_line rows. The commit-time check for unsealed journal entries looks for sealed = 0 in journal_entry, and no index makes that lookup narrow. So the cost of both grows with the number of postings. I plan a tenth step, ledger_lookups, that adds a money_account_day table holding net_dh per money_account_id and business_date. The step also adds a partial or targeted index, journal_entry_unsealed, so the unsealed-entry count can use it.

I could keep computing on the fly and only add indexes on journal_line. The aggregate table is better because it answers "balance as of a day" by reading a few rows per account instead of every line. Since journal lines are append-only and cannot be updated or deleted, the aggregate only ever needs additive maintenance. The new journal_line_money_account_day trigger can fold each inserted line into its account-day row, and money_account_day_no_delete guards the totals the same way the other *_no_delete triggers guard ledger tables. Putting the bookkeeping in a migration step, not in application code, means every writer gets it.

The backfill matters on upgrade. The step has to sum lines already posted, but only lines on the money accounts' asset codes. A line carrying a money_account_id under another code, such as 4900, must not create a day row. Lines with a NULL money account are ignored. Sums should group by account and the entry's business_date, so two entries on the same day collapse into one row. Lines posted after the migration must add to the existing row or start a new one for a new day. There must be no double counting between backfill and trigger.

Tests elsewhere hard-code 9: the migration counts, the startup state, the safety-copy folder names like before-v9-from-v8, and the NewerSchema(10, 9) message. I'll replace those with kSchemaVersion, or kSchemaVersion + 1 for the "newer" cases, so the next step won't force the same edit again. The safety-copy tests get a copy_name helper. The step lists in the migration tests gain "10 ledger_lookups" and "10". The schema inventory test must list the new table, index and triggers. A test helper's count also gets a params argument that defaults to empty, probably for engine tests that query money_account_day by account.

The new migration test should run the first nine steps and post sealed entries directly. It should cover two entries on one day for cash-main, one for bank-main, and one under a non-asset code. Then it runs step ten, posts more entries (one on an existing day, one on a new day), and checks the exact rows: bank-main 900, cash-main 755 on the first day, and cash-main 1 on the third. The 755 row proves that backfill and trigger combine; the absence of a 4900 row proves the code filter. The test should also check that deleting from money_account_day fails.

Finally, the test should check the index is used. It runs EXPLAIN QUERY PLAN on the sealed = 0 count and asserts the detail mentions journal_entry_unsealed. The assertion checks for one plan row only, and it prints the plan text on failure so a planner change is easy to diagnose.